String digests cover ASCII, U+00E9 and the empty string, but nothing above U+FFFF. Characters like U+1F600 are now kept whole instead of split into three bytes, so the digests need a case proving such a character hashes correctly in both its UTF-8 and UTF-16 forms.

The digest table gives each input its MD5 and SHA-1, once over the UTF-8 bytes and once over the little-endian UTF-16 units. That is how U+00E9 appears as C3 A9 in one form and E9 00 in the other. Until now every case fit in the basic plane, so a wrong handling of four-byte sequences could never show up here. The UTF-8 routines now step over a four-byte character whole and count it as two surrogates, and utf8_extract_char answers the high surrogate. The UTF-16 form of U+1F600 therefore has to be the full pair D83D DE00, written as the bytes 3D D8 00 DE, and not a truncated or garbled unit.

I add one row in the existing format, placed before the empty-string row. It holds the four raw bytes and the four expected hex digests, with a comment giving both byte forms so anyone reading the test can check them. Once this row passes, the digest path is pinned: it must encode the surrogates correctly and hash the UTF-8 bytes untouched.